Helper code is duplicated across the host library and the test and fuzz sources. Splitting a line into words is written out twice, and building an argv to launch the host binary with posix_spawn is written inline in a test. One shared copy of each is wanted, so that fixes and behaviour stay in one place.

In this test helper, I build a std::vector<std::string> that starts with VST3HOST_PATH and is followed by args. From it I build a null-terminated vector of char pointers and call posix_spawn with the file actions and environ, setting pid to -1 on failure. Other tests probably need to launch programs the same way, so the argv building belongs in a shared PalvisTest::spawnProgram that takes the path, the args, the file actions and the environment and returns the pid. The pipe and stderr redirection setup stays here, and so does destroying the actions and closing fds[1], because those differ per caller.

The helper has to keep the failure contract of returning -1 when posix_spawn fails, since callers probably check pid. A test should pin down that argv[0] is the program path and that a nonexistent path gives -1.

The parallel cleanup replaces splitWords and wordsOf, which split on whitespace with istringstream, with one vsthost::splitWords in hostlib/strings.h.